Our source uses accented letters in identifiers: types, members, enum values, functions and locals such as Sesión, EstadoSesión, LeoSíNo, BD::Módulo, código and descripción. Compilers, editors and tooling that do not treat source files as UTF-8 can reject or mangle these names, which makes the code fragile to build and awkward to work on.

I want every identifier to be plain ASCII, consistently across the project, including the tests. Behaviour must not change. Database column names, menu entry names and user-facing messages keep their accents exactly as they are now.

The permissions code builds a table of rights. Menu entries are built by Menú(), and operation rights by Derecho(), which takes a pointer to a bool member of EstadoSesión. RetiroDerechos resets those members on the global Sesión. CargoPermisos reads the directory row through Conexión(BD::Principal) and turns each yes/no value into a bool with LeoSíNo, which checks TablaUsuarios::SíNo::Falta, SinValor and Sí. It then applies the revision gate on the module database and reads the rights in table order. Nothing in this logic is wrong. The only problem is that so many identifiers contain á, é, í, ó or ú. That ties the build to a toolchain that accepts UTF-8 identifiers, and it probably trips up anyone whose setup does not.

I could instead force the compiler's source charset with a build flag. That would only patch one toolchain, though, and leave editors, grep, debuggers and other compilers to cope on their own. An ASCII-only rule for names fixes it everywhere. So I replace each accented letter with its bare vowel: Menu, EstadoSesion, Sesion, LeoSiNo, SiNo::Si, Conexion, BD::Modulo, codigo, kCodigoPrimeraCuenta, esMenu, FinPermisos::Revision, descripcion and ErrorBD::Descripcion(). The member PuedeModificarUbicación becomes PuedeModificarUbicacion.

The main edge case is strings. Text that reaches the database or the user must keep its accents. The column name "PuedeModificarUbicación", the menu names "mnuArchMáquinas", "mnuOperNotaDébito" and "mnuOperImpNotaDébito", and the messages "No se encontró el campo…" all stay as they are. If I stripped those accents, the field lookup would probably stop matching the real column. The same holds for SQL text in the tests, such as ORDER BY Código, and for comments. Only identifiers change.

A second point is the name clash between the local helper and TablaUsuarios' reader. Both are called LeoSíNo today, and after the rename both become LeoSiNo. The call into the table layer is already qualified as TablaUsuarios::LeoSiNo, and the local one sits in the anonymous namespace, so overload resolution should stay as it is now. I still need to confirm that no unqualified call becomes ambiguous. The `using TablaUsuarios::SiNo;` inside the helper has to follow the rename too.

The rename touches much more than this file. It reaches the header that declares EstadoSesion and the global Sesion, the BD enum, Conexion, the ErrorBD class, and the ResultadoPermisos, CampoDerecho and UsuarioVerificado structs. It also reaches the table layer's Directorio account fields and SiNo enum. The test helpers and benchmark setup change as well, including AgregarUsuario's contrasena and codigo fields, SqlDesnudo::Modulo(), PongoAlDiaEsquema, frmConfiguracionModulo and the main window's AreaConFondo. Designated initializers in tests will fail to compile if any field is missed, which is useful. I should also search the whole tree for any remaining non-ASCII identifier rather than trust the compiler, since some toolchains accept them silently.

For tests, the existing login and permissions suite should pass unchanged in behaviour. The first account, code 1 named "Supervisa", still gets its rights on first login and writes an audit row. A module level that is null or below 8 still ends in the revision outcome, and an "Inhabilitado" row still blocks access. Menu enablement should still be called with the accented names like "mnuArchMáquinas", which shows the strings survived the rename. A simple check that scans source files for non-ASCII characters outside string literals and comments would keep the rule from slipping back in.